The rigctl server and `serve` reach the receiver through a process-wide HID backend that each program sets and clears at startup and exit. That hidden global makes ownership and lifetime unclear. The server should use the same device link the rest of the program already holds, passed in explicitly, with that link's lifetime tied to the program's own scope.

Right now `Server` takes only `ServerOptions`, and `Serve(options)` builds one. Each `Connection` builds its receiver from the `TurnLock` and an optional log view, so device access probably goes through whatever `SetHidBackend` installed globally. The callers (zelkor-ctl, the Win32 and Qt panels) are moving to an owned `DeviceLink` over the backend, constructed in `main` or `WinMain`, and `RunCommand` now takes that link too. So the server has to take the link as well. I'll give `Server` a `DeviceLink&` constructor parameter, store it as `link_`, and pass it into each `Connection` and then into the receiver alongside `deviceLock_`. `Serve` gets the link as its first argument.

I'm using a reference, not a pointer or shared ownership. The link always exists and belongs to the caller, and the header comment says the link must outlive the server. In zelkor-ctl, `Serve` runs inside `main` while `link` is still alive, so that holds. A test should construct a `Server` over a simulated backend's link and confirm that connections reach that link's device.